The WAV fuzz target still drives the old clip class, but the alarm sound is now streamed from its file. The clip's decoding is moving into the layout parser. The fuzzer has to follow that move. Arbitrary bytes must still either be refused with a non-empty reason, or have every frame decode to finite values within [-1, 1]. The frames checked must be the ones the stream will actually read from the file, so fuzzing covers the code the alarm really runs.

Today the target calls WavClip::read with the byte-reading lambda. If that returns nothing, it aborts when `why` is empty. It then insists on a nonzero frame count and one to eight channels. Finally it decodes in steps of 7 frames, deliberately running past the clip's end, and checks each float. With the clip going away, the parsing stays in WavLayout::read, and decoding becomes WavLayout::decode over raw bytes. There is no stateful "first frame" to step through any more. The caller now decides how many frames it hands over, so past-end stepping no longer exercises anything. What matters instead is that the fuzzer hands decode exactly what the stream would.

The stream reads from dataOffset. The header's dataSize can claim more than the file holds, so I clamp the count to the smaller of frames() and the whole frames left between dataOffset and the end of the input. Then I decode them all in one call into a buffer of frames × channels floats. The sanity checks become: frames() nonzero, channels between 1 and WavLayout::kMaxChannels rather than a literal 8, and dataOffset not beyond the input size. That last one must abort, because a layout pointing past the file would make the subtraction wrap. Checking frames() first also guarantees frameSize() is nonzero before I divide by it, since frames() returns 0 when frameSize() is 0. frames() is further capped at kMaxSeconds of audio. Float samples are clamped and non-finite ones zeroed in decode, so the [-1, 1] check is a real invariant of the new code. I should also make sure the std::min call has its header included.